In the maps page, the list of background maps cuts off dates and scrolls sideways when the user's font is larger than the list was laid out for. The date column stays the same width whatever the font, so a date such as 2026-12-15 is clipped. The name column is sized from the grid's outer width, so the list can end up wider than the area it shows and gain a horizontal scroll bar. Dates should always show in full in the user's font. A list whose rows fit should never scroll sideways, and the columns should follow font changes and the scroll bar coming and going.

Today BackgroundMapFileListResize hides the path column (width 0), fixes the date column at 60 pixels, and gives the name column the grid's width minus 60 minus 20. The 20 is presumably a guess at the vertical scroll bar and frame. The function runs only from the event filter, when MapsinSystemGrid itself gets a Resize event. Both numbers are fixed pixel counts. With a larger application font, the dates overflow 60 pixels and are clipped. The name column's width depends on the outer widget rather than on what the viewport actually shows. Whenever the scroll bar appears or disappears, or the frame is not exactly 20, the two columns no longer add up to the visible width, and a horizontal scroll bar appears.

I'll measure instead of guessing. The date column gets at least 60 pixels, or the widest text in column 1 under the grid's font, whichever is larger. The cell draws its text 2 pixels in, so I add 4 to leave the same room after it. The name column gets the viewport's width minus the date width, clamped at zero, so the two columns can never be wider than what the viewport shows. Using the viewport is better than subtracting a scroll bar width myself, because Qt already reports the room that is actually left.

The width has to be recomputed whenever its inputs change. I'll install the event filter on the grid's viewport as well and react to its Resize events, which covers the vertical scroll bar showing or hiding. I'll also react to FontChange on the grid, since that changes the measured dates. LoadMapList fills in the dates, so it should call the resize after filling the rows and before Invalidate. Otherwise the column stays at 60 until the next resize. The loop walks every row, including the header row. That is fine because the result only ever grows from the 60-pixel minimum. A viewport narrower than the date column leaves the name column at 0 instead of a negative width.

The existing test that expects a date column of exactly 60 has to become "at least 60". A new test should set a larger application font and write maps with long dates. It should then check three things: the date column is at least as wide as the text, the two columns fit inside the viewport, and no horizontal scroll bar is visible. It should also grab the drawn viewport for a non-current row and check that the date's dark pixels span about the text width and end inside both the cell and the viewport.